Undo steps carry no name today, so Undo and Redo cannot tell the user what they would take back or bring again. Bulk channel commands, such as one that moves the priority channel, also change things beyond the rows on show without saying so. Steps should carry a readable name, shown on the Undo and Redo entries, and commands should be able to announce such side effects.

Today UndoHistory::checkpoint() takes no argument. It compares the working record with the last snapshot and, if something changed, pushes a Step onto the QUndoStack. Because the step has no text, the stack's undoText and redoText stay empty. My plan is to give checkpoint an optional QString that defaults to empty and pass it into Step, which calls setText on it. Existing callers such as takeUndoStep keep compiling and behave as before. Naming the step after it is built would mean reaching into the stack, and taking the name at the moment of recording is simpler. A checkpoint that finds nothing changed still records nothing, so its name is simply dropped.

The main window needs to hear when these names change. I'll add a stepTextsChanged signal that forwards the stack's undoTextChanged and redoTextChanged. The window can then update the status tips and tool tips of Undo and Redo through the history rather than by connecting to the stack itself. A test should check that after a bulk move the undo text and the Undo status tip both carry the command's name, and that they fall back to the previous step's name after an undo.